The soil log sheet's columns are fixed compile-time constants, such as the scale, remarks, water and N graph columns. The layout and the heading code each read those constants directly. The sheet's column arrangement should come from one form description that both the body and the head draw from. That would make the arrangement easy to change and keep the body and head consistent.

Today SheetLayout and the head code reach straight for constants such as kRemarksColumn and kScaleColumn. Helpers like NGraphX and the remark wrapping assume those fixed columns. The headings are written one by one with initializer lists, so the column set is baked into both files. I want the layout to hold a reference to a form, defaulting to kSoilSheet, and ask it for a column by kind through a small Column(ColumnKind) accessor. The head should get the same form through LayOutHead.

Rather than keeping global columns and only renaming them, I'm passing the column into helpers like RemarkLines, NGraphX and the water mark pieces. Each helper then derives its geometry from whatever column it is given. Headings walk the form's columns. Bands are grouped by consecutive equal band names, and subheadings appear only for Blows and NGraph. A test should pin down that the drawn sheet is unchanged for the default form, in particular remark wrapping widths and N point positions.